Library entry names and text files are checked for UTF-8 by the framework's own validity check, and I don't trust that check to match what the framework's text functions handle. I want one strict UTF-8 check, sized without narrowing to int, used everywhere outside bytes are vetted. Malformed input should be refused up front, not half-accepted.

Two places in LibraryEntry do this check now. LibraryEntry::isSafeName runs it on the raw UTF-8 of a name, because archive entry names arrive unvetted. readText runs it on file bytes after skipping a three-byte BOM. Both call juce::CharPointer_UTF8::isValidString and cast the length to int. In readText nothing guards that cast, so a very large size could probably wrap. I suspect the framework check is looser than the decoding that follows, though I still need to confirm which sequences slip through. XmlFiles::parse makes the same call, so I'll make one Utf8Text::isValid that takes a size_t and use it in all three places.

Behaviour around the check stays the same. isSafeName still uses strlen, so it stops at the first NUL and the name.containsChar (0) test remains. readText still strips the BOM first. XmlFiles keeps its INT_MAX guard. Tests should show that truncated sequences, overlong encodings and surrogate code points are refused, and that real multi-byte text such as "Cornemuse é" still reads and round-trips.